The program that renders the documentation pictures covers the main window, graphs and the sensory test guide. It has nothing for the new subject register: no picture of the Subjects window on a subject's sessions, and none of the history tab plotting a measure over time. The manual needs both, and they should look like real use: a handful of subjects, one with several stance sessions over about half a year whose sway narrows, each session saved as a file the ordinary way. A register that fails to open should be reported as a failure, not give empty pictures.

The picture program drives the application through a `SilentPort` that answers every operator question without showing anything. Its `chooseFile` always returns an empty optional, so any Save the program runs is cancelled before a file is chosen. That was fine while no picture needed a saved file. The register, though, learns of sessions through the saved handler that the application connects to the file commands: a session exists only after a real Save has written a file. To fill the register realistically, I need Save to go through.

The smallest fix is to let the port carry a single queued answer. I'll add a public `nextFile` and have `chooseFile` return `std::exchange(nextFile, std::nullopt)`. A path set before a Save is used exactly once, and every later chooser call goes back to answering nothing. That way the later guide pictures, which rely on the silent behaviour, are untouched. Writing sessions straight into the register would be simpler, but it would skip the real fileSaved path and leave no files in the data folder for the window to open. The pictures would then show something the program never produces.

Subjects are different, since there is no file behind them. I'll add them with `saveSubject` on the `SubjectRegister` taken from `app.subjectRegister()->get()`. If that pointer is null, the register did not open. I'll print a FAILED line and return false so `main`'s `ok` chain reports it. The subjects are Jana Nováková with notes, Jan Novák, two others, and one with no code, birth date, height or weight, so the list shows blank cells as well.

Before the visits I'll open the Subjects window once through `CmdSubjects`; for each visit I'll choose the subject and ask for a new test for them. Then I'll import three 20 s attempts of synthetic centre-of-pressure points: 2000 samples at 100 Hz, built from a few sines, with the amplitude a little larger on each later attempt. `finishCopImport` closes the import. I'll set `dataSaved` to 0 so the store counts as unsaved; it is probably worth checking whether Save actually needs this. I'll queue a path in the data folder named from the subject's code and the visit number, then run `CmdSave`. Jana gets six visits spread over 166 days from 2026-01-12, with amplitudes falling from 7.5 to 4.6 but not strictly (6.8 then 6.9), so the history curve looks plausible. Jan gets two visits, so her history picture can show that another subject's sessions stay out of it.

For the pictures I'll resize the dialog to 900×680, refresh it, and choose Jana. I'll save the sessions tab (index 0) as subjects_window.png, then switch to tab 1 with the history set to `ClinicalMeasure::Velocity` and save subject_history.png. Afterwards I hide the dialog so it cannot cover later windows. All this runs after the ellipse graph picture and before the sensory guide. The new function needs access to `app.subjectsDialog()`, the dialog's `tabs()` and `history()`, and `importCopAttempt`, which means a few more includes. If those accessors do not exist yet, they have to be added on the dialog side.

As a check, the existing `notBlank` measure in `save` already catches an empty render. Beyond that, the register should end up with six sessions for Jana and two for Jan. The history picture should show six points with a downward trend, and a failed register open should make the run fail rather than pass silently.